The names test builds its package by configuring a bare archiver by hand: it applies the saving settings, sets the file name, opens, adds and closes. Other tests repeat the same sequence, and all of them lean on one catch-all test-support header. I want this test to write its package the same way production does, and to depend only on the test helpers it actually uses.

Right now NamesTest derives from ArchiveTest. To build names.qvx it constructs a TZFBaseArchiver, calls ConfigureAsSaving, sets FileName, opens in file_mode::kCreate, adds the single source and closes. That is six lines of setup that say nothing about names. It also means the test exercises a hand-configured archiver instead of whatever the package code creates. The layout, read-back and failure tests are moving off ArchiveTest and ConfigureAsSaving onto smaller support headers, so this file should follow. The failure test's expected message now begins "PackageArchiver:" rather than "Z:", which suggests the production archiver carries its own identity.

I'll base the fixture on ScratchFolderTest, which still supplies dir_, WriteFile and ReadFile. One WritePackage(package, {source}) call replaces the archiver block. I can drop the archiver.h and file_stream.h includes, since the file no longer touches the archiver or file_mode directly, and include the file_bytes, package_files, scratch_folder and zip_peer headers instead. The byte, flag and Unicode-field assertions stay exactly as they are. If they still pass against a package written through WritePackage, that confirms the package archiver writes names in the same form the test has always pinned down.